Working out whether the frontmost app is disabled still goes through the old whole-file settings lookup, which is being retired elsewhere. It should read only that app's disable setting from the settings file, like the other readers do. The result must not change.

Today updateFrontApplication keeps the owned front-app identifier in the extension state and returns early if there is none. It then builds a settings::Lookup from settings::kSettingsPath and asks appDisabledIn whether that identifier is disabled. The other readers, such as the switch's stateForSwitchIdentifier and the benchmarks, are moving to settings::Values, which takes the settings path and the exact keys wanted. Once the lookup header goes away, this file would no longer build. So I build the per-app key with appDisableKey, pass just that key to settings::Values from settings/store.h, read it with boolean, and fall back to settings::kAppDisableDefault.

The risky part is the fallback. I need to check that appDisabledIn used the same default when the key is missing, when the file is absent or unreadable, and when the stored value is not a boolean. Otherwise the meaning changes quietly. If appDisabledIn has no other callers, it should probably go. A test should cover three cases for the front app: the key set true, the key set false, and the key absent, which should give the default. It should also check that keys for other apps are ignored.